The command-line argument reader reports a refusal differently from the rest of the program. ReadArguments returns an optional string, and option and operand handlers return an empty string to mean "taken" and a reason to mean "refused." Meanwhile, settings resolution and command parsing are moving to the shared platform outcome/failure types. The reader and its handlers should report through those same types, with every refusal marked as an input failure. Then callers can propagate one kind of result instead of translating between strings, optionals and usage-error variants.

ReadArguments walks the arguments and hands operands to take_operand, treating a non-empty returned string as a refusal. It produces its own refusal strings for an unknown option, for a missing value ("需要一个值") and for a value given to a flag ("不带值"). When take_option returns a reason, it prefixes it with the option's DisplayName. Success is std::nullopt. The handler signatures (ApplyOption, OptionHandler, OperandHandler) all speak in strings, so "empty means fine" is an implicit convention. The gateway and CLI parsers, and the settings resolver, now want platform::Outcome and platform::Result.

I'll have ReadArguments return platform::Outcome, with platform::Done{} on success. I'll add a small public helper, Refusal, that wraps a reason as platform::MakeFailure with FailureKind::kInput, so the reader and every option lambda build refusals the same way. I could instead keep strings inside the reader and convert at the OptionTable::Read boundary. But then the handlers would keep the empty-string convention and the parsers would still translate. Changing the handler type to return Outcome removes that.

One detail needs care. When take_option refuses, I still prefix the option's display name, so I take taken.failure().message, prepend the name, and wrap it again as an input failure. That keeps the message text unchanged but drops whatever kind the handler chose, which is acceptable since option refusals are input errors. An operand refusal is returned as-is, keeping its kind. Every lambda in the option tables gets an explicit "-> platform::Outcome" return type, which the ones whose branches now return different types (Done versus Failure) need. That includes the WholeNumberReason cases, which must be wrapped in Refusal. The <optional> include moves from the header into the source, where FindShort still uses it. Tests should check that refusals come back with kind kInput and with the same message text as before, including the display-name prefix.